The layout tests check widget captions and positions unevenly. The main window test is data-driven: it builds a whole window for every control and reports geometry mismatches as bare rectangles that don't say which control failed. The custom format editor test checks only some captions, and checks one line's position against hard-coded pixels. I want every designed control in both windows checked for caption and twip placement, with each failure naming the control it concerns.

Right now the window fixture has a member, `WindowFixture::text(name)`. It looks the control up by name and then returns the label text, button text, line-edit text, combo current text or group-box title. If no control is found it returns "<no control>". The main window test has a `_data` table. For each row it builds a fresh `ExportWindow`, compares `fixture.text` with the expected caption, and compares `geometry()` with `designRect`. A failing QRect comparison shows two rectangles and nothing else. The editor test can't use `text(name)` at all, because it finds its widgets with `fixture.in<...>` and not through the main window's `control`.

So I'll split the caption lookup into a free function, `textOf`, that takes a `const QWidget*`. The casts go through const qobject_cast. Next to it I'll add `expectDesigned(control, name, text, twips)`. It prefixes both the actual and expected values with "name: " and compares the captions. Then it formats both rectangles as "name: x,y wxh" strings and compares those. That way every QCOMPARE failure names its control, and both tests can call the helper however they found the widget. The helper now calls `app::designRect`, so this file includes `app/design_measures.h`, and the main window test no longer needs that include. I'm replacing the data-driven rows with plain calls in a single test. The whole table then costs one window instead of one per row, and there's no need to pass a QRect through QFETCH.

One edge case: QCOMPARE returns from the calling function. Inside `expectDesigned` it stops only that helper, so a caller checking many rows should probably use QVERIFY2 on the lookup first, because a null control would crash on `geometry()`. The header still needs checking to confirm it declares these functions in the `ppexport::testing` namespace.